Several statements in the calibration checks run past the project's line-length limit. These are the peak-width coefficient check and the width sampling loop in ShapeCalibrationProblem, and the crossover-energy check in EfficiencyCalibrationProblem. The file no longer matches what the project's formatter produces, so any later edit picks up unrelated layout churn. I want these lines brought into line with the formatting rules. The checks, their order and the exact messages they return must not change.

ShapeCalibrationProblem rejects a width type outside -3 to 3. When the type is nonzero and a width coefficient is not finite, it returns "a peak width coefficient is not a number". It then checks both tail sections and samples CalibratedWidthAt at kWidthSteps + 1 evenly spaced channels. EfficiencyCalibrationProblem first returns "its efficiency crossover energy is not a number" when crossoverEnergy is not finite. Three of these statements are written on single lines that are too long, probably over a 100-column limit. The guard-and-return lines read well as one-liners, but the formatter wants them wrapped. The `const auto width = CalibratedWidthAt(...)` declaration is long for the same reason.

I will simply accept the formatter's output: break each return onto its own line under its `if`, and break the width declaration after the `=`. I won't rename anything or pull out helpers to shorten the lines, because that would turn a layout pass into a logic change. The same formatting sweep probably reaches the test files, where lambdas and long calls get wrapped. PeakWidthAt changes too: it stops using `value_or` and chooses between the calibrated and uncalibrated width explicitly. In this file, control flow, comparisons and message text stay exactly as they are. No new test is needed. The existing parameterised cases that match on message fragments such as "is 0 channels" should still pass with those fragments unchanged, and that confirms the edit is purely cosmetic.